The tab buttons at the top of the key settings (composite) dialog don't show which page is currently open. The active tab should keep a visibly marked caption, the same look as a pressed tab, so the user can tell which page they're editing.

In CreateControls, each entry in kTabs gets a CPngButton through AddImageButton. The button is made to accept mouse events again and is connected to ShowTab for its page. The tabs never get a text style, so their caption probably falls back to whatever default CPngButton uses. That default has no distinct colour for the marked state, so the tab of the page being shown looks like every other tab.

I'll give each tab the dialog's existing CompositeCaptionStyle(). In that style I'll set the marked colour equal to the pressed colour, then hand it to SetTextStyle. Reusing the caption style keeps tab text consistent with the other composite captions, and I avoid adding a new colour to the palette. I still need to check that ShowTab actually sets the marked state on the right button and clears it on the others. If it doesn't, the colour change alone won't show. A test should open each page and confirm that only that page's tab is marked.